The Teoma results page works out its own "Showing X-Y of N" numbers from the page number and page size. That can drift from the entries the page actually holds, and each engine repeats the same arithmetic. The range should match the actual slice, the same way for every engine.

Today RenderTeoma looks up LayoutOf(Engine::Teoma).pageSize. It takes pageIndex * size + 1 as the first rank and adds entries.size() - 1 for the last. ResultsPage already slices the entries with clamped bounds: first is min(pageIndex * pageSize, total) and last is min(first + pageSize, total). So the renderer repeats that sum without the clamp. On a page index past the total, the two can disagree. The AllTheWeb, MSN and Google renderers copy the same sum too.

I'd rather work the ranks out once, where the slice is made, and carry them on ResultPage as firstRank (first + 1) and lastRank (last). A shared helper that every renderer calls would still keep the sum apart from the slice. Teoma then reads those two fields, and its size and first locals are no longer needed. The other renderers get the same treatment. In MSN and Google I'd keep size if something else there still uses it; that needs a look. The count line's text stays the same. A test should cover a full page, a short last page with lastRank equal to total, and a page index past the end. For that last case, the printed numbers should match the clamped slice.